Test data for the road-design conversions is filed by which module uses it. Every calzada fixture sits in one calzada folder, with a few elsewhere, such as the ISPOL alignment listing under alignments and the DL100 levelling line under survey. Finding every sample of a given program's format means searching several folders. The fixtures should instead be grouped by source format: dragados, mxroad, wtrazado, clip, ispol, inroads, plroad, asotec, dl100, plus native for our own .eje, .ras and .tra files. The profile, alignment, cross-section and levelling tests must keep checking exactly the same bytes.

In this profile test file, the local Fixture helper prepends "calzada/" to every name before passing it to DataFile. Every call site therefore names only a bare file such as "variante-rasante-dragados.txt" or "variante.eje". That fits a layout with one flat calzada folder. Once the fixtures are sorted into per-format folders, the prefix is wrong for all of them at once.

I considered keeping the prefix and nesting the format folders under calzada. The alignment tests already break that pattern, because they read the ISPOL listing through DataFile("alignments/...") rather than through Fixture. The levelling tests also read from "survey/". Grouping by format only works if those files move into the same tree. So I drop the prefix, make Fixture a thin wrapper around DataFile(name), and have each call site spell out its format folder. The folder then shows up right next to the converter being tested, for example Calzada_Rasante_Importa_Clip reads "clip/variante.alz". That makes it easy to see whether the pairing is correct.

In this file, the six profile imports in EveryListingOfTheSampleProfile take their inputs from the matching vendor folder (dragados, mxroad, wtrazado, clip, ispol and inroads), and the clip, ispol and inroads imports also take their expected .ras outputs from there. The expected ISPOL report in PageHeadAndGradeLines is our own output, so it goes under native. The Spanish-locale test is the tricky one. It reads a Dragados profile listing and a WTrazado alignment listing, and compares the alignment result with variante.eje. That .eje is the shared native reference the alignment tests also use, so it must come from native/, not wtrazado/. SampleProfile is left alone because it reads from the source tree's samples directory, not from the test data. The same applies to PageHeadAndGradeLines, which builds its own source path.

A few files need care. Outputs that belong to one importer, such as variante-alz.ras, variante-ispol.ras and variante-inroads.ras, stay with their vendor. Files shared by several importers, namely variante.eje and tramo-importado.tra, go to native. So do the inputs and outputs of our own operations, such as tramo.tra for the CLIP export, tramo-sin-eje.tra and tramo-eje-interpolado.tra. Some fixtures hold the "@SALIDA@" placeholder that the tests replace with the output path. They only move; their contents must not be touched. Similar names appear under different folders, for instance variante-ispol.txt for the alignment import and ispol/variante-ispol.ras for the profile. I should check that nothing collides once the files land in the same ispol folder.

The other test sources need the same edit. The alignment, cross-section and CLIP TRV tests each define their own copy of Fixture with the calzada prefix. The alignments/ path for the ISPOL alignment listing becomes ispol/. The DL100 levelling test moves from survey/ to dl100/. Beyond the tests, the files themselves have to move on disk. Any build rule or CMake list that copies or enumerates the data folder probably also needs checking.

The tests themselves pin down the result. Every assertion still compares converter output with the same fixture bytes, only under a new path. If a file is left behind or sent to the wrong folder, ReadFile returns nothing and the equality fails, so a full run of the calzada and levelling suites confirms the move. I do not need to add new assertions for this.